The check that lists cut-off captions misjudges group box titles. It measures the title text on its own, which may not match how the style actually sizes the title, so it can report a title as cut or miss one that is. A group box should be flagged only when its title really does not fit inside the box.

For a QGroupBox, the checker builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxLabel rect, and passes Confronta the needed size Testo(g, g.title()) along with that rect clipped to g.rect(). The needed size is my own text measurement, while the available size comes from the style. The two can disagree, for example if the style draws the title in a different font or adds padding around it. Then a title that fits can look cut, or the reverse.

The style already sizes the label rect to the title text. So the better question is whether that rect lies whole inside the box. I will pass titolo.size() as the needed size and its intersection with g.rect() as the available size, so both come from the same layout and any gap means real clipping. This is better than adjusting Testo to imitate each style. An empty title should give an empty rect and nothing to report, but that still needs checking. Tests should pin down that a box wide enough for its title is not listed, and that one narrower than its title is.